The plain-file peer benchmark for opening and closing an evaluation is meant to show the least work an opening and closing must do. Today it writes only one stamp of the control table durably, at the opening. A real closing also marks the evaluation free again, and that second stamp has to reach the disk too. Because of this the peer understates the floor, and any comparison with ABREDIR + LFECHADIR looks worse for the engine than it should. The peer should also write a closing stamp durably, and the file's header comment should say so.

At present, BM_AbreFechaAvaliacao_Peer goes through every table file in the evaluation folder. For each one it opens the file, reads its header and field list, opens the index files whose names begin with the table's, reads their header pages, and closes everything again. When the stem in capitals is "CONTROLE", it also reads the first record at the header offset, writes it back with pwrite and calls fdatasync. That is one durable write per iteration. The real open and close marks the evaluation in use and then free, which is two durable writes. So the peer leaves out a whole flush, and a flush is probably one of the most expensive steps in the loop. As a floor, it is too low.

I will move the read, write-back and flush into a small lambda, selo. It takes the descriptor, the header length and the record length, so that the opening and the closing do exactly the same stamp work. During the table loop I record the control table's path in controle and do the opening stamp there, as now. After the loop, for the closing, I open controle again with O_RDWR. I read its first 32 bytes and take the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. Then I call selo. I reopen the file rather than keep the first descriptor, because the peer's loop already closes every table. A closing that comes after the tables are closed fits the "all closed again" model best. Keeping a descriptor alive across the loop would also skip an open and a header read, which a separate closing probably cannot skip either.

There are edge cases. If the folder has no control table, controle stays empty and the open fails. The same happens if the file is gone or its header is shorter than 32 bytes. In all of these I call state.SkipWithError with "the control table could not be read" and return. That is better than timing a loop that silently leaves out the closing stamp. The record pread still checks for a full length before writing back, and fdatasync runs either way, as it did before. controle is declared outside the timed loop so that it survives past the table loop. It is overwritten on every iteration, which costs next to nothing.

Besides the benchmark itself, the comment at the top of the file and the comment above the peer need to say that both the opening's stamp and the closing's stamp are written durably. The engine-side benchmarks should stay as they are. Other parts of the project are changing how side files and table headers are opened, so the peer has to remain an honest floor that the engine can be measured against.

The benchmark runs should confirm three things. The peer must still find the control table in the 200-folder fixture layout without hitting the skip path. Each iteration must now do two fdatasync calls on the control table. And the peer's time should go up by about one flush, while the engine numbers stay where they were.